When a start finds the database unusable and restores it from the backup file, the box only says that it restored and names the source and destination. It never warns that the backup holds the data as of the last exit that compacted it, so any winning numbers and predictions entered since then are gone. Users may assume nothing was lost. The restore message should say this plainly, right after the source and destination and before any note about files left under another name.

Today the recovery box reads: restored from the backup because the database could not be used, then the source (dbBakPath()), then the destination (DB_Path()). After that come the lines about an unusable file kept under another name, or one that could not be renamed and is left as it is. Nothing tells the user how old the backup's contents are. The backup is only rewritten by the compaction at an exit, and only after a start that loaded everything. So a restore silently drops every draw and prediction entered since that exit, and the message should say so.

I'll add one fixed sentence to the restore message. It says the backup file holds the contents from the last compacted exit, and that winning numbers and predicted numbers entered after that are not in it. It goes directly after the destination path, so the paths stay together with their caveat and the aside-file details still come last. It belongs in the wording of the restore notice itself rather than in a separate box. A second box would split one event across two dialogs, and the start already shows follow-up boxes, such as the one about a file that could not be renamed. The builder that produces this text is probably recoveryNotices. I still need to check that every path which announces a restore from the backup goes through the same text.

In the tests, I'll keep the sentence in one constant, kBackupLacks. I'll pin its exact position in both restore cases: the cut-off copy with the database gone, and the file that cannot be kept aside, where the second box must stay unchanged. Any other test that asserts the full restore text probably needs the same update.